When a Tsendrel RTF is converted to Unicode RTF through the hub, a passage that was written small comes back as a parenthesised passage, but its Tibetan is set at the normal size. The Unicode RTF should set Tibetan inside parentheses in the small size, so the output keeps the source's look, as in the colophon's "(dge'o)".

Today `HubUnicodeRtfWriter::character` switches only between fonts: anything outside the Tibetan block that is not white space goes into the roman font, and everything else is written as it comes. The writer tracks `roman_` but has no notion of size. A small passage in the Tsendrel RTF reaches the hub as plain "(" … ")", and that is all that is left of it, so the small size is lost. I'll add a counter, `parentheses_`, so that nested parentheses only switch size at the outermost pair. After writing "(" while the count goes from zero, I emit the small-start marker. Before writing the ")" that brings the count back to zero, I emit the small-end marker. That way the parentheses themselves stay at the surrounding size. A stray ")" with the count at zero must be left alone, and I'll leave the declaration comment explaining the new field.

The header's comment on `write_hub_unicode_rtf` also needs to say that Tibetan within parentheses is set small. For a test, I'll round-trip the colophon: convert it from Wylie to Tsendrel RTF, then to Unicode RTF. I'll then check that the small Tibetan size follows "(" before U+0F51, and that the normal size comes back before the roman ")".